Once a model is loaded there is no way to tell whether a mesh's vertices came from a static or a skinned vertex sub-chunk. Code that needs to treat skinned meshes differently cannot decide this reliably. Each mesh should record which kind of vertex data it was read from.

Today ReadStaticVertices and ReadSkinnedVertices both decode their records into a vertex buffer. They move it into currentMesh->vertices and set vertexCount. After that the mesh keeps nothing about which reader filled it, so the origin of the vertices is lost. Guessing from other fields, such as the material name or vertex count, would be fragile. The reader already knows the answer at the moment it decodes, so the simplest sound fix is a boolean on ModelMesh that each reader sets explicitly.

I set it in both readers, false in the static one and true in the skinned one, rather than relying only on the default. That way a mesh always ends up matching the last vertex chunk read, probably even if a mesh somehow gets vertices twice. Consumers that should branch on skinning still need a look. A test should load one mesh of each kind and check the flag. It should also check a mesh that gets a skinned chunk followed by a static one, which should end up false.